When the main menu's small-icon atlas is damaged (e.g. truncated to one byte), the run should end with a clear exit code and a log line naming the damaged file, line, and fault. This matches how damaged game atlases are already refused by name, so players and maintainers can tell which data file broke.

The fixture already damages data files and checks the outcome. A game whose atlas is damaged is refused by name, and the menu still answers. The main menu's own icon atlas, graphics/qvga/menu/small_icons.txt, is another case. When it is damaged, the menu itself cannot be drawn, so there is nothing to fall back to. The sensible result is to end the run and say why. Right now I am not sure the loader reports anything useful for a one-byte file like "x". It probably fails on a short first line without naming the file. I need to check how the atlas parser reads its fields.

The outcome I want to pin down: playing "menu" with kToMainMenu returns exit status 4. The log must carry the unhandled-exception header 0x5800001 with ArrayIndexOutOfBoundsException, followed by "/menu/small_icons.txt line 1: fewer than five fields". So the parser has to count fields per line and throw a message built from the path and line number. Other atlas cases should keep their current behaviour.